When ticked rows are summed in the viewer's status bar, the figures for a numeric column are computed through floating point. Integer and decimal columns therefore lose exactness. A mean prints with fifteen digits, as in 2.58333333333333. Decimals ignore their scale, so 1.5 shows where the column means 1.50. Large integers past what a double holds exactly can round. The status figures should be exact for integers and decimals, honour the column's scale, and give a readable mean. This matters because users check sums of money and counts against the data.

Today statusText works out the figures inline. For ftInteger, ftLargeint and ftFloat fields it walks the ticked bookmarks, skips nulls, reads each value with AsFloat, and keeps a double sum, low and high along with a count of present values. It formats each figure with FloatToStr. Everything goes through a double, so a 64-bit integer or a scaled decimal can never come out exact, and the output has no notion of scale. The numeric test is also a hand-written list of three types. The decimal type coming from SQL, ftFMTBcd, is not on it, so decimal columns get no figures at all.

I mean to move the arithmetic into its own class, TFieldStatistics. It is built on a field, gets one Add per current record, and answers a Count, and Sum, Mean, Min and Max as strings. A static IsNumeric replaces the inline type check. The viewer then only positions the dataset and asks for text. The bookmark save, the disabled controls and the finally-restore stay as they are. The class can sum integers and scaled decimals exactly, format to the field's scale, and keep floats as floats. A separate class can also be tested directly on a TClientDataSet across types, scales and values, without driving the window. The <limits> include is then no longer needed here.

Null handling moves into Add, and Count replaces present as the guard for showing figures. Missing values such as CSV "NA" must count as null and not as zero. Tests should pin the Price line exactly ("mean 2.583333, min 1.50"). They should also cover the penguins NA case, and table-driven sums, means, minima and maxima per type and scale.